When a driver reports why it failed, the error raised to the user cuts that reason short once the message is long. This happens, for example, when it names a plate at a long path, up to the longest the system takes. The error text should carry the driver's whole message at any length, as the logs now do. This matters because the cut-off part is often the path or the actual cause.

Today the last driver message on a thread is kept in a thread_local char buffer of 512 bytes, filled by snprintf in driverMessageCallback. Anything past that is silently dropped, and ThrowDriverError appends the truncated text to the error. Logging and ErrorLog now keep whole texts, and the tests there go up to 4095 and beyond. So this buffer is the remaining place where a long path or reason gets cut. I'll make t_DriverMessage a thread_local std::string. ForgetDriverMessage then calls clear(), and ThrowDriverError tests empty() and passes c_str() to ERROR_STRING.

Moving to std::string brings in allocation, and DriverFolderShown::Show already builds a std::string. driverMessageCallback is extern "C" and called from the drivers' C code, so an exception must not escape through it. I'll wrap the body in a catch-all. If it fires, the callback falls back to logging the raw text as given, and the stored message may be stale or empty. A test should probably pin that a driver message well over 511 characters, such as one naming a 4095-character path, comes through whole in the raised error.